When the host sends a text record (such as a telnet error message), the field lists get filled with the record's lines, but the screen buffer may still hold the earlier 3270 screen. Callers cannot tell which of the two the lists currently reflect. This leads them to pair text lines with a stale screen. They need a way to ask, under the session lock, whether the lists hold a text record or the screen's fields.

Today TelnetErrorMessage runs ShowTextRecord into HostFields and UnprotectedFields, bumps screenCount_ and fires ceScreenChanged. GenHostFields rebuilds the lists from the screen buffer and also bumps the count. Either way the screen count rises, so a reader looking at the lists plus Tn3270Stream().Screen() cannot tell whether the lists came from the buffer. A text record does not paint the buffer, so the old screen stays there. I'll keep a flag in the session, guarded by the same lock as the lists. I expose it through a locked accessor rather than folding it into the snapshot, so callers already using the stream can query it.

Where the flag changes matters. GenHostFields and EmptyLists clear it. TelnetErrorMessage sets it only when TextRecordHasText reports text, because a record without text leaves the lists as they were and the flag should keep its old value. Tests should check three cases: after an error text the flag is true while the screen buffer is unchanged; an empty record keeps the prior value; and a regenerated screen or a clear resets the flag.